The POSIX file system tests include several small cases that each build their own temporary tree just to check one or two things. Examples are opening a folder that is missing, is a file or is a link; a confined root that is itself a link; and copying a folder or onto a folder. Each repeats setup that a neighbouring test already does. I want these checks folded into the closely related tests next to them, so the suite is shorter and cheaper to run. Every existing assertion must keep its coverage, and each merged test's name must state what it now covers.

Three tests each exist mainly to build a small tree and run a handful of assertions that fit naturally in a neighbour. OpenFolderFailsOnMissingFolderFileAndLink builds a file, a folder and a link to that folder. LookupReportsKindSizeModeAndTimesWithoutFollowingLinks already builds almost the same things, except that its link points at "file". ConfinedRootItselfMayBeALink builds a "real" folder with one file and links "root" to it, next to a confined-root test that already has folders under "target". CopyOfFolderOrOntoFolderFails makes a folder and a file, right after a copy test that already has source and destination files.

For the lookup test, the only conflict is the link target. The OpenFolder check needs a link to a folder, so that a rejection comes from not following the link rather than from the target being a file. I retarget "link" to "folder". The lookup of the link still reports ItemKind::Link, but its size is the length of the link text, which goes from 4 to 6. After the existing Lookup checks I keep the three OpenFolder expectations unchanged: ENOENT for missing, ENOTDIR for file, and nonzero for the link. For the link I keep EXPECT_NE rather than a specific errno, because the exact code probably differs between the openat2 path and the fallback path that this suite is parameterized over. The test is renamed to say that neither Lookup nor OpenFolder follows links.

The confined-root test ends with Lookup calls under "target". I append the root-is-a-link case there. I write "target/sub/file", link "root" to "target/sub", set the confined roots to that link, and reuse the existing info variable instead of declaring a new one. One catch is that "target/sub" is not empty: earlier in this test something named "up" is created there, apparently a link used to try escaping. So listing the root through the link now yields "file" and "up", and the expectation has to say so. This also makes the check slightly stronger, because a link entry is listed but not followed. The test name gains "ButMayItselfBeOne". Calling SetConfinedRoots partway through is fine, since the earlier assertions have already run against the previous roots.

The copy test becomes CopyReplacesReadOnlyAndEmptyFilesButNeverAFolder. I add a "folder" to the setup. After the replace checks I copy the folder, expecting EISDIR. I copy "src" onto the folder, expecting any failure. I copy a missing source, expecting a missing error. Using "src" instead of a separate "file" avoids one more write. The final directory listing has to include "folder", and it must still not contain "copy". That second point pins down that none of the failed copies leaves a destination or a temporary leftover behind.

Ordering matters in a few places. The folder-copy failures come after the successful replacements, so "dst" is already confirmed as empty content. A failed copy onto "folder" must not disturb "src", and the final listing covers that indirectly. In the lookup test, the OpenFolder calls run after the missing-path lookups and do not depend on their outcome.

Nothing outside this test file should need to change. The helpers used here (TempTree's MakeLink, Folder, List and WriteFile, plus ListNames, IsMissingError and HasTemporaryLeftover) already exist and are only being reused. What the merged tests must still pin down is every prior expectation: the specific errnos where they were specific, and the directory contents after failed copies. Of the two changed values, the link size follows directly from the new link target.